When I publish a page, the photos go up to the server at whatever size they have on disk. Camera pictures are far too big for a web page and slow to send and to load. The publish dialog should offer to scale photos down on the way up. This should be on by default, with the longer side in pixels editable, and the user should be able to turn it off to send originals. Before anything is sent, the user should be told what was done to the pictures and which ones could not be handled, and be able to stop there.

Today the publish dialog (TForm4) asks for the transfer, the login, the key file and an optional page address, which is Edit7 at y 228. Below that it has the progress bar at y 260, the result areas and the buttons at y 380, in a window 410 high. Nothing in it says anything about pictures. The publishing engine gets a plan and a login, and the dialog's questions and progress callbacks cover only host trust, passphrases, bytes sent, the finished result and the online check. Photos therefore travel as they are.

The engine side now builds web copies of the pictures (MakeWebCopies) before it connects, and it takes a pictureSide. It also calls a new question, MaySendPictures, with the done summary and the list of files that are not cleanable, probably pictures whose extra data could not be stripped. The dialog has to feed all three. I'll add a checkbox, "Fotos verkleinern auf", at y 256 in the left column. Next to it goes a short line edit, Edit8, prefilled with pictures::kWebSide, followed by a "Pixel" label. Everything from the progress bar down moves 28 pixels lower, and kHeight grows from 410 to 438 to match. The checkbox starts checked, because small files are what most people want.

I'll keep the value as a line edit with a QIntValidator from 1 to 99999 rather than a spin box. That matches the other fields here, and the tooltip can explain that it is the longer side and that smaller photos stay as they are. A validator still allows an empty field while the user types, so the reading has to happen in its own step. ReadPictureSide gives either the side, pictures::kNoScaling when the box is off, or nothing after it has shown what is wrong. It sits beside ReadLogin, and its result is kept in pressedSide_ next to pressedLogin_ until the page arrives. StartPublishing then passes it on.

Making the copies can take a while before any byte moves. Without feedback the dialog would look stuck, so the progress callbacks get one more entry that puts the file name plus pictures::kPreparing into Label7. That text is UTF-8, so it goes through ui::FromUtf8, which needs the text_boundary include. MaySendPictures is answered by a dialog-owned helper with `this` as parent, like the trust and passphrase questions. The engine asks only when there is something to say, and a "no" ends the run as cancelled before any connection is made.

While a run is going, CheckBox2 joins the fields that ShowRunning disables. Edit8 is enabled only when nothing runs and the box is checked. CheckBox2Click, connected guarded on toggled, keeps Edit8 in step when the user flips the box, and it probably also should be reached once at start-up so the initial state agrees. The header needs the new members and declarations. Other places that construct the questions or progress structs, such as tests or a command-line path, probably need the extra callbacks too, and that still needs a look.

Tests should pin down a few things. An unchecked box yields kNoScaling whatever Edit8 holds. A checked box with an empty field yields nothing and shows a message. A valid number comes through unchanged. Edit8's enabled state should follow the box and running. The positions should be checked as well, so that nothing overlaps after the shift and the buttons end inside the new height. On the engine side, declining MaySendPictures should leave a cancelled result without opening a server.